The Kyoto street-clause marks 入, 通 and り are kept twice: once as byte strings in the words table, and again as local constants inside the kana folding. CanonicalStreet also compares raw bytes by hand. These marks should have one home as character codes, so street canonicalization and kana folding read the same definitions and cannot drift apart.

Today CanonicalStreet walks the text with CharCode and CharWidth. It memcmp's each two-byte char against kTori, and the char after a 通 against kRi. To spot 上ル/下ル/入ル it looks back two bytes with a pointer. FoldJoiningKana declares its own kTori and kRi as uint16_t codes. So the same characters exist as strings in the words table and as codes elsewhere. I will move 上, 入, 通, り, ル and る into the character table as uint16_t codes. Then I drop kIn, kTori and kRi from the words table and entries list, which leaves kWordsTable without them.

CanonicalStreet will use a Cp932Cursor. It tracks the previous code instead of looking back two bytes. Looking back at raw bytes can misread a single-byte character followed by a trail byte. The previous code resets after a skipped 通(り), so 通ル is not treated as 入ル. A small AppendChar helper writes る. Tests should pin down four cases: 西中筋通六条下る matching 西中筋六条下る, 上ル becoming 上る, 東入ル becoming 東入, and 通り folding still working.